The camera service analyses frames too rarely whenever the camera's frame rate does not line up with the analysis rate. Each analysed frame is spaced from the previous analysed frame, so the frames it gets depend on the camera's rate. For example, a 12-a-second target on a 30 fps camera gives 10 analysed frames a second, and on a 15 fps camera it gives 7.5. The analysis rate is also fixed at 15, so tools cannot measure the cost at other rates.

I want the average analysed rate to match the requested rate whatever the camera delivers, without bursts after a pause. The rate should be settable, with 15 kept as the default.

Today the core keeps `lastProcessed`, the capture time of the last analysed frame. It skips any frame that comes sooner than `analysisIntervalSeconds` (1/15) minus `analysisIntervalTolerance` (0.002) after it. Because the interval is measured from the last analysed frame, each gap gets rounded up to a whole number of camera frames. Those rounding losses add up, so the real rate falls below the target. The header comment says the tolerance exists so that 30 fps gives 15 and not 10. That is a fix for one ratio, not a general one. `lastProcessed` is also only set once the image has been read successfully.

Nudging the tolerance would not solve this, and neither would keeping `lastProcessed` with a different comparison. The fix is to track a schedule instead of a history. I'll move the decision into a small header-only pacer. Each admitted frame books the next slot one interval after the previous slot, not one interval after the frame. A frame may still take its slot if it arrives up to the same 0.002 tolerance early, because timestamps are rounded.

The danger with slot booking is catching up. After a pause or a slow analysis, the slots would lag behind, and the next few frames would all be admitted in a burst. To avoid that, a frame more than one interval past its slot starts the slots afresh from its own time. The first frame after construction or `reset()` is always admitted, which is why the empty slot is negative infinity. `start` resets the pacer where it used to reset `lastProcessed`. One difference from today: the slot is now booked at admission, before the image is read. An unreadable frame therefore uses up a slot, though it still reports through `reportUnreadableFrame` as before. Keeping this pacer in its own class also makes it testable without a camera.

The constructor gains an `analysisRate` argument that defaults to `defaultAnalysisRate` (15), so existing callers don't change. It asserts that the rate is above zero. The header comments describing "at most 15 frames" and the old interval constants need rewriting to match. The existing capture-service test needs new expectations. With slots every 1/15 s starting at 10.0, frames 10.0666 and 10.14 take their slots, and 10.2 then takes the next one where the old rule picked 10.2333. The test should pin down exactly that sequence. Direct pacer tests would be worth adding too. They should cover 12 a second from both a 30 and a 15 fps stream, a frame within the tolerance before its slot, a long gap followed by no burst, and the behaviour after `reset()`.